Several source lines in the test file for plain-text comparisons, and in related test, benchmark and run-mode code, run longer than the project's line-length limit. They are mostly long initialisations and assertions that sit on one line. They should be wrapped to fit so the code reads consistently and the formatter or style check stops flagging them. No behaviour should change.

In the PlainText tests, two statements build a TReportComparison by calling CompareReports on ParseSavedReport(ReportJson(...)).Segment.value() and a second report, all on one line. That makes each line longer than its neighbours and probably over the configured column limit. The same pattern shows up in the other files. There is the long EXPECT_EQ in the WatchDecision test, the ReportJson call in the benchmark helper, and the DecideWatch call in RunWatch. The JSON reader test has expected-message entries that run long. In RunQuote, the Json initialiser is already split, but in a way the formatter would lay out differently.

I'll follow what the formatter would produce. Where the call fits on the continuation line, I break after the `=` and indent the whole right-hand side once. Where it doesn't, I break between arguments and align them. I won't touch the expressions themselves, because restructuring them, say with intermediate locals, would change more than this needs. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report these lines as clean.